Many enemy movement routines repeat the same inline expression that picks between two values depending on which half of a repeating frame period the timer is in. Each copy restates the division, modulo and ternary. The duplication makes the weave behaviours harder to read and easy to get subtly wrong. I want one shared way of expressing "value A for P frames, then value B for P frames".

In this file, weave computes side as d or -d depending on whether (t / p) % 2 is zero. It picks the target height between high and low the same way, with a fixed 160-frame period. The same pattern appears across several enemy files: some use constant offsets and periods, one swaps pixel offsets on a 64-frame cycle, and others use a height period. So I want a shared helper, alternate(t, period, a, b), that returns a during even periods and b during odd ones. Every call site can then say what it means without redoing the arithmetic.

Behaviour must not change. The helper has to keep integer division and the even→first-value choice exactly. It also has to keep what happens for timer values where (t / p) % 2 is neither 0 nor 1; those fall to the second value today. Each file's use of the pattern needs converting. A test should pin, for a sample period, the boundary frames p−1, p and 2p, plus t = 0, against the old expression.